The end-to-end validation tests repeat checks that other test suites already own. Some messages, such as the header's declared totals (405, 310), a second refusal for a work name (234), the version message (49) and an altered letter (144), appear both here and in the diagnosis or field-level tests. There are also single-use helpers and long header comments. When one behaviour breaks, several tests fail at once and it is unclear which one is authoritative. I want each behaviour pinned in one place, and this file cut down to what only a full run can show.

Today `ValidationRun` has a fixture helper, `ExpectPacked`, with a single caller: `AcceptsFilesOfEveryKindOfPeriod`. It checks that the unzipped archive under `C:/ZAV/temp/` equals the written bytes and that nothing remains at `DestinoArchi + FinalArchi`. A helper with one caller is harder to follow than the two expectations it wraps. I'll put those two lines back at the call site, with a one-line comment saying what they mean.

`FileLevelMessages` is the main source of overlap. Its table has two 234 cases: one for a work name starting with a digit and one for a work name belonging to another employer. A single case is enough to show that the run refuses a mismatched work name, so I keep the other-employer one. The W201 version case (49) is also a field-level check, and a field-level test probably already covers it. I still need to confirm that before I drop it here. The three cases built with `Edit` are an altered upper-case letter (144), fewer workers (405) and days that match neither sum (310). The 405 and 310 cases compare declared header totals, and `Diagnosis.EveryComparisonSaysWhatItFoundAndExpected` already covers them. I'll say so in the test's comment so the next reader knows where they live. The 144 case probably belongs with the diagnosis explanations too, which already look at `of(144)`. Without those three cases nothing else in this file calls `Edit`, so the helper goes as well. The cases that stay are the ones only a whole run can produce: extension, deadline month, lateness past the moved deadline, missing worker, movement or summary records, and the rest of the list.

`NoWorkFileAnswersTwoRunTimeFailureFive` begins with a synthetic setup. It calls `inicio()`, sets `FinalArchi` by hand, and then expects 2 for a file that was never brought in. That path is artificial. The realistic way to hit "no work file" is a second run on a file the first run already validated and packed away. I'll lead with the run-time failure (the header's month is "AB", which answers 5) and pin the 2 through that second-run path. I need to check that the rest of the test does reach that path, because it has to keep covering answer 2 after the first lines go.

The top-of-file comment is also longer than it needs to be. It describes the page-like bring-in and the server's date at length. One sentence is enough: these are end-to-end runs of `ValidaReg` on files brought in the way a page brings them, and a diagnosis of the same file finds what the run finds.

This belongs to a wider tidy-up that touches other suites the same way. The host tests drop duplicate safety and `ValidaNumero` cases and their unused variant helpers. The diskette tests hand joining of later parts to the test that splits files into diskettes. The diagnosis tests fold related expectations together. In this file I only need to make sure that removing a case doesn't leave a message with no coverage anywhere. For 405 and 310 the named diagnosis test covers it. For 49, 144 and the digit-led work name I need to confirm a home before removing them.

What the remaining tests must still pin: an accepted file of every period kind is packed byte-for-byte, and no work file is left behind. Every message that is kept still matches `Obtiene_Mensajes` and `last_message`, and still agrees with the diagnosis. The run-time failure still answers 5. A repeated run still finds no work file and answers 2.